The add-files benchmark reports only how many files per second the parallel AddSourceFiles path reaches. Nothing in its output shows what the parallel probing actually gains over adding files one by one on a single thread. A separate run of the old behaviour would happen under a different machine load, so the two numbers could not be compared fairly. The benchmark should report a one-by-one rate alongside the parallel rate in every round and in the median. Both figures must be measured under the same conditions.

Each round of the benchmark clears the TSourceList and records rusage before and after. It adds the whole path list through AddSourceFiles, where each file is probed with MediaInfo, and stores files divided by elapsed seconds in rates. It prints each round's rate along with processor time per file, then sorts rates and prints the median. Nothing measures the serial way of adding, which is calling AddSourceFile for each path on the calling thread. Without that, the speed-up from the parallel probes has to be taken on faith.

I'll add a serialRates vector. At the start of each round I clear the list, time a loop of AddSourceFile over paths with a QElapsedTimer, and push files divided by nanoseconds over 1e9. Then I clear again before the parallel measurement, which stays unchanged. Putting both measurements inside the same round, back to back, exposes them to roughly the same background load. That matters more than running them as two separate passes, because a load spike would then skew only one side. Clearing between the two phases keeps the parallel run from seeing already-listed files, since AddSourceFile probably skips duplicates. The serial phase runs before the rusage snapshot, so the processor time per file still describes only the parallel add.

The per-round printf gains a "one by one" figure, and the median line prints serialRates' median, taken after its own sort, the same way as for rates. The header comment needs a sentence explaining the second figure. There is nothing to test beyond checking that both numbers print and that the parallel figure comes out higher on multi-core machines.